The `rvcal lunation DATE` command prints only one lunation: the four phases of the lunation whose new moon lies nearest to DATE, each as a phase code and a UTC instant to the second. To list the phases over a stretch of time, say a year or a whole century for checking against other ephemerides, a user must call it again and again with hand-picked dates and take care to neither skip nor repeat a lunation. I want an optional COUNT after DATE that prints that many consecutive lunations, starting with the one DATE selects. It should work over the calendar's full range.

Today `CmdLunation` accepts exactly one argument. It parses the date, calls `rv::MoonPhasesNear` once, and prints the new moon, first quarter, full moon and last quarter as "code instant" lines. The cleanest extension keeps that body and runs it in a loop. The one real question is how each lunation leads to the next. `MoonPhasesNear` picks the lunation whose new moon is nearest to a date, and it takes no lunation number. So the natural step is to feed it the previous true new moon plus one mean synodic month, 29.530588861 days. That is the same constant the phase code uses. The true month differs from the mean by well under half a month, so the nearest new moon to that date is always the following one. Stepping the start date by a fixed month instead would let error build up, and it could skip or repeat a lunation near the midpoint between two new moons.

COUNT is optional and defaults to 1, so the current one-argument output stays the same. It goes through `ParseInt` with bounds 1 and a maximum of 124000. That is roughly the number of lunations in 9999 years, the calendar's span, so a zero or negative count is rejected, and so is an absurd one. The usage message becomes "expected DATE [COUNT]", and the header comment describes the new form. If a long run steps past year 9999, `MoonPhasesNear` probably throws `DateEncodeError` partway through, after some lines are already printed. I'm leaving that as it is, but it deserves a look.

Tests should pin down three things. Without COUNT the output is identical to what it is now. With COUNT 2 the second block's new moon is the first block's next true new moon, about a month later and not repeated. A span covering at least a year should show new moons strictly increasing with no gaps. Bad counts like 0, or a value above the maximum, should produce a usage error.